The pooled-versus-single-threaded test for automatically planned vector steps that mix directly summed and grouped index tuples does not reliably exercise the mixed path. Its graded-core scene may not yield the intended split between direct single-point tuples and grouped bulk tuples. It also checks only one grid shape, so it never confirms that both the column-split and the row-split parallel paths agree with the single-threaded result. I want a test that really forces the mix on both split orientations and still requires agreement within 1e-12, so the threaded planner is truly covered.

The test currently builds one 32 x 16 grid with a radially graded core whose index falls off as n0 - 0.02·rr inside a disk and is flat outside. It puts a Gaussian beam on two such slices, at 1.50 and 1.51, and compares the vwpm and vwpmAllComplex steps run pooled with three threads against a single-threaded reference. The comment says most core points form their own tuple while the cladding is grouped. Whether the automatic plan actually splits things that way depends on cost heuristics I would rather not lean on. A smooth beam also gives the per-tuple sums little spectral structure. The test is also tied to one aspect ratio, so only one way of dividing the work across the pool gets checked.

I am rebuilding the scene so the split is explicit. The field becomes three plane waves, 1 + e^{ikx} + e^{-2ikx}, with k set by the grid width nx·0.4 µm. The y component is half the x component and z is zero. This gives a small, known set of spectral components, so the bulk index at 1.5 is clearly cheaper grouped. The current slice is uniform 1.5 apart from one graded line, line index 1. Along that line the index is 1.5 + 0.001·along, so every point there is its own distinct value, which probably becomes a single-point tuple summed directly. The previous slice is uniform 1.5.

To cover both orientations I loop over two grids. On 16 x 16 the graded line is a row, which puts it across the column split. On 8 x 32 it is a column, which puts it across the row split. I choose the orientation by testing nx == ny, which is simple and enough for just these two shapes. I keep the planner left to run automatically and shape the input so the plan it picks has to mix both kinds, rather than forcing a plan directly. Forcing the plan would stop the test from covering the automatic path.

The scene's name now comes from the grid size, and I add it to the ExpectSame message so a failure shows which orientation broke. The tolerance stays at 1e-12 and the pool stays at three threads. I still need to check that XOf, MakeVectorField, UniformSlice and kLambda exist among the test helpers, and add any that are missing.